Two output problems come from RTF that sets formatting in places the translator does not expect. First, when a word changes font partway through, the page now keeps the font the word began in until the word ends. This happens with digits or Latin letters in another font inside Thai, kana or Han text, where a whole run is one word, so most of the word can end up in the wrong font. The word should appear in the font that covers most of its characters. Second, paragraph alignment, indents and shading given after the text but before the mark are ignored. WPF's RichTextBox writes `Text\qc\par`, and such paragraphs should look the way Word shows them.

Today the translation state holds `heldFont` for a font change inside a word. Until the word ends, the page shows the font that was in force before the change, so no element closes in the middle of the word. That is fine when the change sits near the end of the word. It is wrong when the word starts with one character in font A and then runs for dozens of characters in font B: all of them come out in A. Paragraph settings behave the same way. `ParFmtIdx` and `ParagraphValue` read `engine.translate.cur.par` at the point where the paragraph's format is chosen, which is at its first content. Anything set after that, before `\par`, never reaches the output.

The translator already runs in two passes and already carries pass-1 knowledge forward, for example `nestedRows`, which holds row shading read after the cells. Both fixes follow that pattern. For words, I add a `WordFontState`. In pass 1 it tracks the open word: its start position, its channel, and counts per font up to `kFonts` = 4. Any fifth or later font is not counted. When the winning font differs from the font the word starts in, pass 1 writes a record holding the word's start and the winning font into a `SpillStream`. In pass 2 the stream is read forward: `next` holds the upcoming position, `nextFont` the font, and `readOffset` the read position. When the reader reaches that position, the font is shown and `heldFont` keeps it to the end of the word. Records are appended in reading order, so pass 2 never has to seek. A `SpillStream` is used rather than a vector because the number of words is unbounded.

Paragraphs get a `ParagraphMarkState` per channel. A single stream would not work, because footnote paragraphs open and close inside body paragraphs. Within one channel, though, paragraphs follow each other, so each channel's records are already in the order pass 2 meets them. In pass 1, `ParagraphStarts` (called from `ParagraphContent` when the channel has not started) stores the position and `startFormat`. `ParagraphMarkReached` (called in `ParagraphEnd`) compares the format at the mark with the stored one. It records only the fields that differ, as bits for align, first, left and right indent, and shading. Recording only the differences matters: a paragraph that is the same at both ends gets no record, and `shown.fields` = 0 means "nothing to apply". In pass 2, `ShownParagraph` merges those values into `shownParagraph`, and both `ParFmtIdx` and `ParagraphValue` read from it instead of `cur.par`. `ParagraphValue` now returns false early for settings that are not paragraph settings, so the merge only runs when it matters.

Both the word-font records and the paragraph-mark records must survive `ResetPass` between the passes, so I move them into the fresh state the way `nestedRows` is moved. After that, `StartWordFonts` and `StartParagraphMarks` put the pass-2 readers back at the beginning. The word-character helpers (`WordCodePoint`, `WordEntity`, `DecodeAt`, `WordAtEdge`) leave the output file for a shared `word_chars` header, because the word-font counting needs them too.

There are several edge cases. A word may span a channel switch, which is why the channel is stored. Words or paragraphs may have no recorded difference, in which case they get no record, and `next` is `kNone` only once no record is left. Positions must be the same in both passes, so the reader position has to be deterministic. A paragraph may also end through a cell end, where `RouteSpecial` is skipped in pass 2. `ParagraphMarkReached` still runs in that case, and whether it behaves correctly there still needs checking.

Tests should cover three things. First, Thai text that starts with one digit in one font followed by a long run in another should come out in the majority font across the whole word, with no element split inside it. Second, `Text\qc\par` and the same pattern for indents and shading should produce a centred or indented paragraph. Third, a footnote with late formatting, placed inside a body paragraph that also has late formatting, should keep both sets of values separate.